At fractional display scales, such as 125% or 150%, lists, tables and text views on the configuration pages sometimes lose one side of their frame. The viewport is rounded outward and paints over the frame's last line, so the box looks cut open on that side. Our layout checks measure geometry only, so nothing catches this today. We want a check that looks at a picture of the window, taken at the window's scale, and reports every framed scroll area whose frame is not visible on each of its four sides. Each report should say which widget and which side.

The layout helpers in this namespace work from widget geometry and fonts. shortRows, for example, walks the tables under a root and compares column widths to the room they have. None of them looks at painted pixels, and this fault only exists in pixels. At a device pixel ratio that is not a whole number, the frame's line covers a fractional span of device pixels. The viewport's rectangle, rounded outward, can then cover the frame's last row or column entirely. Geometry reports nothing wrong in that case, so the new check has to inspect an image. It takes the root plus a QImage of its window and reads that image's devicePixelRatioF, so logical positions map onto the picture's pixels.

For every visible QAbstractScrollArea with a positive frameWidth, I find where it sits in the window using the existing inWindow helper. I then probe each side at its midpoint. The frame line runs from the outer edge inward by frameWidth logical pixels. I scale that span and take floor and ceil so every device pixel it touches is included. I compare those pixels against one sample two pixels further inside and one two pixels further outside. The two-pixel margin keeps the samples off antialiased or partly covered rows. The side counts as showing if any pixel in the span differs from both samples. This avoids hard-coding a frame colour, which would break across styles and palettes.

There are edge cases. The bottom and right edges are placed.bottom() + 1 and placed.right() + 1, because QRect's bottom and right are inclusive. Samples that fall outside the picture read as 0 instead of going out of bounds. Frames with no line, or hidden widgets, are skipped. Probing only the middle of each side is deliberate: corners and scroll bars would make the neighbouring pixels unreliable. Failures use nameOf, so unnamed widgets fall back to their class name. nameOf and inWindow are probably defined earlier in this file and still need a look.

The header needs a forward declaration of QImage and a declaration with a comment that explains the rule. The implementation needs QAbstractScrollArea, QImage and QtMath. A test should grab a page at a fractional scale and expect an empty list. It should also pin down that a viewport deliberately grown over one side is reported, naming the widget and exactly that side.